The layout table for anchor words after the four numbers does not cover a near-miss spelling such as "heft-top". A word that only resembles a valid anchor must be ignored, with the element left at its given place, so typos never silently move HUD elements.

The AnchorWordsAfterTheNumbers table already checks malformed trailing words on HUD_RADAR_MAP: a fifth number, the vertical part first ("top-right"), a lone "right", dangling hyphens, and three parts. In each case both axes stay E::Given. None of these rows uses a word with the right shape and a misspelled side name. So a parser that matches on a prefix, a suffix or a few letters, or folds case too loosely, could still pass every row. Nothing pins a full-word comparison.

I add one row, "HUD_RADAR_MAP 1 2 3 4 heft-top", expecting E::Given on both axes. "heft" differs from "left" by only its first letter, and "top" is valid, so the row proves that one bad half voids the whole anchor rather than anchoring just the vertical axis. I place it beside the other malformed forms and do not change the parser here. If the row fails, the word comparison needs a look.